The hover tips on the table's badges, such as the dice doubling and the wealth multiple, come from numbers written as marks in the controls' Tag texts. Those texts need to be read loosely, the way the old client read them. A missing number, or trailing text after it, must give a sensible value instead of failing.

Each Tag holds a number at its front, often with trailing junk, or nothing at all. Qt's toDouble rejects the whole string when anything follows the number, so " 1x" or "12 3" would come back as 0. I want a helper in namespace common, next to Pow2 and PadLeft. It skips leading blanks and tabs, takes an optional sign, then digits with at most one decimal point, and converts only that prefix. It returns 0 when the conversion fails or the result is not finite.

Edge cases matter. A lone "+" or "." gives an empty or non-numeric prefix, so toDouble fails and the result is 0. "1.2.3" stops at the second point and gives 1.2. Full-width digits are outside '0'–'9', so "１" gives 0. A test table should pin all of these down, along with "", "abc", "-3" and "2.5". The header needs a comment stating the rule. Probably the badge code will call this helper for its tooltips.